When the compose window starts, the "load saved list" and "delete saved list" menu entries are always set by the compose mode alone. This overrides the enabled state the address book has already given them. At startup these entries should keep the address book's state. Switching to fax mode must still disable them, because saved distribution lists hold mobile numbers only.

Right now `applyMode()` enables or disables the `Menu::LoadSavedList` and `Menu::DeleteSavedList` actions with `!fax`. `applyMode()` probably runs once at construction as well as from `switchComposeMode()`. At startup that call overwrites whatever the address book set on those two actions, probably based on whether saved lists exist. The mode-dependent toggle belongs only to a real mode switch, not to the general "make the widgets match the mode" routine.

So I move the two `setEnabled` calls out of `applyMode()` and into `switchComposeMode()`, after `m_mode` flips. I drive them from `m_mode == ComposeMode::Sms` and reach them through `m_commands` rather than the local `c` that `applyMode()` used. The rest of `applyMode()` stays as it is: titles, attach button, attachment group, `setComposeMode` and `updateSendCommands()`.

A test should pin down three things. At startup both actions keep the state the address book gives them. Switching to fax disables both. Switching back to SMS enables both. Other callers of `applyMode()` still need a look, to confirm none of them relied on it resetting these actions.